When a table toolbar button is clicked, the "ShowTable" and "ReLayers" entries in the button's ini section currently count as set when written in any letter case, such as "True" or "TRUE". Only the exact lowercase "true" should open the current table or reapply the layer buttons. "NotGetAC" should still accept any case. Files that rely on this distinction should behave as intended.

In TableToolbarClick, all three ini flags (NotGetAC, ShowTable and ReLayers) go through IsTrue. IsTrue compares against "true" with Qt::CaseInsensitive. As a result, a section holding ShowTable=True clears lastOpenedTableKey and calls OpenCurrentTable. ReLayers=TRUE likewise triggers ReapplyLayerButtons(ctx, true). The wanted rule is narrower for those two keys: only the small-letter spelling counts. NotGetAC keeps the case-insensitive rule, so it still decides whether ConnectCad is skipped.

I can't make IsTrue case-sensitive, because that would change NotGetAC. A second helper for a single comparison used twice adds little. So I compare the ReadIni result directly with QLatin1String("true") for ShowTable and ReLayers. I also put a comment on IsTrue saying which keys follow which rule, so nobody "tidies" the two checks back onto it. An empty value, or any other spelling, now means false for those keys. The FileExists guard and the order of the steps stay as they are.

A test should pin down three cases. ShowTable=True leaves the table unopened, while ShowTable=true opens it. ReLayers behaves the same way. NotGetAC=TRUE still skips the CAD connect.